Tests across the suite check an AgentError's number with hand-written try/catch blocks. Some of them pass silently when nothing is raised, and the helper that does this job is copied in several places. One shared way to assert "this action raises error N" would keep the checks uniform and strict.

In this graphics test, CentreLinesBeyondTheIntegerRangeRaiseOverflow calls DrawCentreLines(surface, 0, 0, 70000, 100) inside a try. It calls ADD_FAILURE if nothing is thrown and compares error.Number() to vbError::kOverflow in the catch. It works, but it repeats a pattern found across the suite. Some copies, like the NumberFormat one, lack the failure branch entirely. Others each define their own ErrorNumberOf: the canvas test returns 0 for "no error", and the UI fixture returns std::nullopt. I'm putting one shared helper in a common testing header and using it here through the testing namespace.

Returning an optional is the right shape. A missing error then compares unequal to kOverflow, so the test fails without an extra branch. It also can't be mistaken for a real error number 0. The assertions after the call, that the draw style is back to kSolid and the width is 2, must still run after the error is caught. The helper swallows the exception, so they do. The other tests and fixtures need to move to the shared header as well.